When a user exports the reperage results and types a file name with no extension, the file is written under that bare name. It gets neither ".csv" nor ".txt", even though the dialog offers those two filters, so the file is awkward to open in Excel or a text editor. The name should take the extension of the filter the user picked. If a file with that completed name already exists, the user should be asked before it is replaced, because the dialog's own overwrite prompt only looked at the name as typed.

Today OnExport gets a path from ChooseExportFile and passes it straight to ExportTo, so a name like "sans" becomes a file called "sans". The dialog knows which filter was selected, but ChooseExportFile throws that away, and the test hook m_exportChooser only carries a path. I'll widen FileChooser to also return the filter index (0 csv, 1 txt) and read GetFilterIndex() from the wxFileDialog. In the reperage export code I'll add ReperageExportPath, which completes the name with WithFilterExtension against kReperageExportFilter. Any index other than 1 falls back to csv, so an unexpected value still produces a sensible file. This reuses the existing filter string rather than hard-coding extensions in the page. The main-frame CSV export is getting the same treatment, so both should work the same way.

The subtle case is overwriting. wxFD_OVERWRITE_PROMPT only checked "sans", not "sans.txt". I'll call MayWriteCompletedName with the chosen name, the completed path and a display form of the path built through wxConvFileName, and return if the user declines. That check only runs when m_messages is set.

The test should pin down these cases. With the csv filter, "sans" is written as sans.csv, and with the txt filter as sans.txt, with the same bytes either time and no bare "sans" file created. When sans.txt already exists, exactly one message is shown, with the "existe déjà … remplacer ?" wording, and a No leaves the old content in place.